When the test print dialog runs with auto-peel switched on, a printed label that nobody has yet taken from the peeler is a normal state, not a fault. The dialog should keep polling while the printer reports the label still waiting at the peeler (error 60315), and finish cleanly with no message once the label is taken and the job completes. If the user presses stop while a label is still waiting, the following should end promptly even though the printer never reports the stop. The dialog should then show what the last poll found. Tests should pin both behaviours down.

The existing tests in this fixture cover continuous issue and stopping, including the case where the printer stays silent after a stop and the dialog must not report that silence as an error. Nothing yet covers auto-peel (`stKtRSE[0].AutoPeelUB = 1`). In that mode the printer holds a finished label at the peeler and answers polls with 60315. The dialog has to treat that answer as "keep waiting" rather than as an end state. I still need to check how the dialog's polling branches on `dwLastError` and make sure 60315 under auto-peel loops instead of terminating or raising a message.

One practical point: with auto-peel the dialog leaves the finish connection's time-outs untouched, at 10 s. A poll that goes unanswered would therefore make each test slow. I don't want to change the dialog's time-out choice just to suit tests. Instead the tests shorten the time-outs themselves with `SetTimeOut(0, 100, 100, 1)` from the link connection header, which the test file needs to include. Each test calls this from inside the pump before the slow poll matters: in the first test while no peeler poll has been counted yet, in the second on the first pump.

The first test uses the simulator's issue hold to stand in for the untaken label. It counts pumps where the last error is 60315 and keeps going until three such polls have happened. Then it releases the hold and expects the job to reach `JobState::Finished` with no messages and exactly three peeler polls. That pins down that the waiting state neither aborts nor gets reported.

The second test is the edge case. It keeps the label waiting, has the finish report hook suppress the stop report, and clicks control 6096 on the third pump, probably the stop button. It then advances a `StepClock` by 1000 per step so the dialog's give-up deadline passes quickly. It expects only one PSP frame to be sent and control 1 to stay enabled after clicking it. It also expects exactly one message, with the last error still 60315. So after a stop the dialog should show the last poll's result, not stay silent as in the non-peel case, because a waiting label is real information for the user.